When a save is refused because the file changed, the typing is kept in the boxes. Retrying works from List1, but a click in the era-search results (List2) clears the boxes, so the typing is lost. A click in List2 should keep the typing and let Overwrite retry over the same person.

Today onList2Click always calls clearBoxes and then shows whatever openresult returns, even when kept_ holds typing. List1 already has a path for this. pickKeepingTyping leaves the boxes alone and records the picked person. It only sets n_ and shown_ when the pick matches kept_'s fname and trimmed name, and then it applies typedOverPicked or typingKept. After an era search List1 is out of view, so List2 is the only place to pick from, and the kept typing is wiped there. I'll make List2 branch to its own openKeepingTyping while kept_ is set. That function runs openresult, resets shown_, and adopts fname_, n_ and shown_ only when the result's person is the one the typing was made over. The match is compared on the result's own fname, because a search result can come from a different file than fname_.

The matching condition would otherwise be written twice, so it moves into a KeptTyping::isOver(file, trimmedName). That method also checks that over is set. pickKeepingTyping should use it as well. Edge cases: a result with no person, or a different person, must leave the boxes untouched and leave only New enabled. The header comment has to mention List2 too. A test should cover an era search with a refused overwrite. Picking a different result should keep the typed boxes with only 新規 live. Picking the same person should add 上書. Overwriting then writes the edit over that person in the file as it now stands.